The Qt window places every control at its fixed design geometry. Where the system's fonts draw a caption wider than that, the caption gets clipped on buttons, options, check boxes, frames and the clock label. Every caption should show whole. Controls should keep their rows and heights. The window should grow only as much as the captions need, and the screenshot, tab order and layout should all use those places.

Today the face builds each control in createControls at spec.geometry in twips. It opens at the design client size, and updateLayout calls clientLayout without knowing what the fonts actually need. With a font wider than the design's, the text runs past the widget edge. My plan is to measure after createControls, in each widget's own font. I take the wider of horizontalAdvance and boundingRect for every text, and the widest clock text too. For a button I add the style's border and PM_ButtonMargin. For options and check boxes I use sizeHint, and for frames minimumSizeHint. I convert each result to twips and hand the array to fitCaptions. I don't widen widgets inside the face: the shared layout code should decide where each control goes. Keeping that result as fitted_ lets clientLayout use it, and focusOrder and fullClientTwips use it through layout(). The window then resizes to designClientTwips(fitted_).

Timers have no widget, so they are skipped. Controls with nothing to fit, other than frames, keep their design width. The header default of designLayout() covers the time before any fitting happens. Tests should check several things. Each widget's geometry equals layout()[id]. Top and height stay unchanged, and left never moves left of the design. The window height stays 169, and the width grows by at most a tenth. Tab order should follow the fitted layout at both sizes.